The main window's editor actions class does too much. Alongside the program lists, kind buttons and date windows, it also handles the preview buttons, the LED view of the current item, preview mode's stepping and GIF saving. The preview and GIF flows should stand on their own so each part is easier to follow and test. The preview-mode CPU benchmark must keep toggling the preview as it does today.

Right now EditorActions owns the preview. It has togglePreview, saveGif with its FileChooser, ProView and showPreview, plus the m_previewing state. It takes the LedPreview and homeDir through its Parts. Because of that, the benchmark reaches the preview through shell.editor().togglePreview. I'm moving the preview toggle and the LED view into PreviewActions and the GIF entries into GifExportActions. ApplicationShell will own both and expose them through preview() and gifExport(). The shell no longer passes the LedPreview it builds through Parts, so EditorActions stops holding it. EditorActions gains enableGroups for the list buttons and emits itemShown so the preview can follow the current item without EditorActions knowing anything about it.

In this benchmark file, the only changes needed are to include main/PreviewActions.h and call shell.preview().togglePreview(ProgramKind::Normal) at the start and end of each loop. The benchmark should still switch preview on and off in pairs and count moves the same way. Anything else that calls editor().togglePreview or setGifFileChooser still needs checking and updating.